On desktops whose tray speaks only StatusNotifierItem, the tray icon sometimes never appears. The indicator library's registration with the tray's watcher occasionally just never completes, either through a race inside the library or because the watcher is not ready yet. When that happens the program has no icon for the whole session and nothing tries again. The icon should recover from such a failed first registration on its own, showing the same picture, tooltip and menu it would have had. It should keep reporting itself as not shown for as long as no tray has taken it.

Right now `IndicatorBackend` builds its `AppIndicator` once, in the constructor. It creates the indicator with an empty icon name, clears the library's fallback, connects `OnConnection` to track `connected_`, creates the GTK menu, sets the title to "Ombrel" and marks it active. `SetIcon`, `SetTooltip` and `SetMenu` then push their changes straight into that single indicator and menu; `SetMenu` builds the GTK items right away and keeps nothing but the command callback. If the connection-changed signal never reports a connection, `IsShown` stays false forever and nothing ever tries again.

The fix I want is to give an indicator a bounded time to connect and, if it has not, throw it away and make a fresh one. A new indicator means a new registration attempt with the watcher, which gets around a stuck first try. I'll cap this at one retry: `kConnectLimitMs` of 5000 and `kAttempts` of 2. If no tray exists at all, retrying forever would keep churning bus objects for nothing. A tray that shows up later can still pick up the last indicator through the library's own handling, and `connected_` will follow when it does. I prefer rebuilding over poking the existing indicator (toggling its status, say), because the failure sits inside the library's registration and a fresh object is the one reliable way to restart it.

To rebuild, the backend has to remember what the icon currently shows. I'll keep `title_` (starting at "Ombrel", which was the constructor's title), `icon_name_` (the last picture file name `SetIcon` wrote) and `items_` (the menu entries). The constructor body moves into `Make()`. It takes a new id from `serial_`, so the watcher sees a distinct item, and passes `icon_name_` both to the constructor call and to `app_indicator_set_icon_full`. It builds the menu through a new `FillMenu()` from `items_`, sets the title and status, counts the attempt and arms the timeout. The destructor's teardown becomes `Drop()`, which also nulls `indicator_` and `menu_` and resets `connected_`, because the dropped indicator's state says nothing about the new one. `SetMenu` now stores the items and calls `FillMenu()`.

Edge cases follow from that. The constructor calls `SetIcon(nullptr)` before `Make()`, so at that moment there is no indicator yet. `SetIcon` therefore records the name and only calls into the library when `indicator_` is non-null. `OnConnectLimit` clears `retry_source_` first and rebuilds only when still unconnected and `attempts_ < kAttempts`. The timer armed by the second `Make()` therefore fires harmlessly. The destructor has to remove a pending `retry_source_` before `Drop()`, or the callback would run on a destroyed object. `Drop()` disconnects the signal handlers by `this` before unreffing, so a late connection signal from the old indicator cannot flip `connected_` for the new one. Picture files stay in `written_` and are still cleaned up once, in the destructor, since both indicators share `folder_`.

In the class comment I'll state the behaviour plainly: one remake after `kConnectLimitMs`, and after that the icon counts as not shown until it connects, if ever.

For tests, the tray test's icon-and-menu checks are being factored into a helper. That is probably so a new case can check that an item that comes up late still carries the fixture's picture and the two menu labels. Such a test should pin down that a watcher appearing after the first attempt still ends with one item showing the right picture and menu, and that deleting the icon still empties the picture folder. The test environment now points `XDG_RUNTIME_DIR` at its own run folder, which is where this backend makes its picture folder.